The window tour test exercises every window against the simulator and, when VORTA_SCREENSHOT_DIR is set, saves a picture of each one for the user guide. The users window can now be opened from the main window's Users button, but the tour never visits it. That leaves it without a check that it renders with live data, and the guide has no picture of it. The tour should open the users window with real content and capture it too.

The tour goes through the main window's windows one after another: schedules, program users, structure and so on. Each one is shot and then closed, and at the end the test checks that exactly 20 pictures were saved when a screenshot directory is given. The "ButUsers" action used to do nothing. Now it calls showUsers, and the main window exposes the result through usersWindow(), so the tour can reach it. I'm adding a step after the schedules shot. It finds the action by object name, checks that the action exists and is enabled, triggers it, and asserts that usersWindow() returns a visible window. Going through the button rather than calling showUsers directly also covers the toolbar wiring.

An empty users list makes a poor picture and weak coverage, so I add a group and click its cell. Then I try to move user 1 into it. The administrator has to stay where it is, so that move should be refused, and I'll comment on it rather than assert it. After that I select user 1 and pin the "EdId" field to "00001", which proves that the selected user's details really load. Then I shoot it as "users" and close it before the program-users step. One more saved picture means the final count goes from 20 to 21, and the test needs QAction and the users window header included.